A plotted curve with far more points than the item has pixels, such as a long scope trace like a second of 48 kHz audio, currently sends every point to the scene graph as a vertex. Drawing should stay cheap for such traces while looking the same, including each pixel column's peaks.

Right now updatePaintNode makes one vertex per point, min of the x and y array sizes, scaling x by width and y by height. For a 48000-sample trace on a 100-pixel item that is 48000 vertices for about 100 columns, almost all of them invisible. Plain decimation (every k-th point) would drop peaks and alias a tone. So I keep, per pixel column (floor of x*w), the first point, the lowest and highest in their original order, and the last. That is at most four per column, and the line still connects correctly across columns. I only do this when n exceeds 4 × max(w, 1), and I keep the result in a render-thread-only vector member.

The column walk assumes x never goes back. If x goes back to an earlier column or is not a number, or a y value is not finite, I return false and draw every point as given. The tests should pin down three things. For a sine, each column's drawn min and max must equal the true extremes, within 4 × width vertices. The existing flat-line test must now expect each column's first and last points rather than 4800 vertices. A backwards x, or a NaN y, must give the full point count.